A test file keeps its own copy of the routine that builds two-character supplier codes over [0-9A-Za-z]. Other large-case tests now need the same codes, so one definition is wanted in the shared test support, where every test draws identical codes.

This file defines codeFournisseur in its anonymous namespace. It maps an index to two characters from a 62-symbol alphabet, which gives 3844 distinct codes that are compared exactly. The shared test helpers in namespace siege now have to generate many suppliers, through fournisseursNombreux, with those same codes. A second copy there could drift away from this one, and then REMISES rows written here would stop matching the suppliers written through the helper. So I move the function into the helper file, declare it in its header, and replace the local definition here with a using-declaration for siege::codeFournisseur. That way every existing call in this file keeps working unchanged.

I keep the comment about the 3844 distinct codes beside the using-declaration, because this file's tests rely on that bound. The header notes that codes repeat after 3,844. The behaviour has to stay byte-for-byte identical, and a test should show it: for example, index 0 gives "00", index 61 gives "0z", and index 62 gives "10".